Loading a large STL file today goes through one big list of raw corners: every facet stores three separate points, and the exact point merge then runs over all 3n of them on a single thread. For big models this wastes memory and time. The readers should be able to build shared points as they read, and to split large files between two threads. The merged points, their order and the triangles must stay exactly what the current full merge gives, so that loaded models do not change.

Today shareRawCorners takes rawPoints and a rawCount. Triangle t uses raw indices 3t, 3t+1 and 3t+2. The function runs mergeExactPoints over the whole list and then hands a single point map to remapAndRemoveDegenerate. The readers therefore have to keep all 3n corners alive in one FixedArray. The static_assert that MaxPoints ≥ 3·MaxTriangles guarantees them that room. Nothing in this path but the remap is parallel, and the raw list is far larger than the set of distinct points.

My plan is for each reader to number its corners into a CornerTable per part. Each part records its firstTriangle, and shareCornerTables merges the tables' candidate points. The parts are split between threads by cornerPartCount and firstFacetOfPart: one part below 50,000 facets or with a single processor, otherwise two halves. forEachCornerPart wraps forkJoin and runs the last part on the calling thread, because only that thread may drive the progress bar. Concatenating the tables keeps first-occurrence order, since each table covers later facets than the one before.

The contract must remain "same points, order and triangles as sorting all raw corners in facet order". The catch is +0.0 against −0.0. The two are bitwise different but sort with equal keys, so the runs would depend on facet order. In that case numberSortedCandidates returns false and I fall back to rebuilding every raw corner and running the old full merge. remapAndRemoveDegenerate now needs a map per part, so remapRange takes a list of CornerMapPart. The list-based shareRawCorners remains, minus rawCount, since the count follows from triangleCount. Tests should compare the new path against the full merge on one- and two-part splits, on signed zeros, and on degenerate facets at a part boundary.